When the lifting phase ends by falling to a level, an infinite force sample can be taken as the end. A negative infinity compares at or below any level, so the end lands on a sample that carries no number. The end should fall only on a real, finite sample, the same way NaN is already ignored.

Today fall_to_level finds the first maximum of force between start and limit with core::first_maximum_index. It then scans forward from that peak up to limit and takes the first sample where force[i] <= level. The comment says a sample without a number never qualifies. That holds for NaN, because the comparison is false, but not for -inf, which passes. The same codebase now treats NaN and both infinities as carrying no number: the extreme-index helpers skip non-finite values, and the run and crossing scans follow suit. So this check should match.

The fix is to require std::isfinite(force[i]) before the comparison, and to widen the comment to name the infinities. I'd rather guard at the point of use than sanitise force first, because the other scans use the same local pattern. The peak itself now comes from first_maximum_index, which skips infinities, so it never lands on +inf. The test should put a -inf sample after the peak and before a finite sample at or below level. The end must go to the finite sample, and when no finite sample qualifies, no end should be set.